When the download list cannot be written, for example because the disk is full, the failure is only logged. The user never learns that their changes went unsaved. The window should say the list was not saved and give the reason. The changes should be kept and written again later, and the message should appear only once while the write keeps failing.

Today saveDownloadsNow writes the list through the storage manager. On failure it logs the store's last write error and returns false. Nothing reaches the window, and the pending changes are not queued again, so they depend on some later save. I want the view model to learn the outcome of every store write through listWritten, keep a listSaveError string, and raise showListSaveError only on the first failure. A success clears the error and logs the saved line when changes were pending or an error stood. On the view side, ContentView gets a new overlay layer between the limit warning and the file-conflict dialog. That is z 3, which is currently free in the header's ordering comment. I add a makeListSaveError factory for the card.

I build the card like the downloads-access alert. It has a warning triangle, a title, an explanation and the error text as detail. Its single OK button is both default and cancel, and it clears showListSaveError. The header needs the factory declaration and the z-order comment updated. Tests should check the title and the error text in the card, that OK closes it, and that a retry that fails again stays silent. A catalogue preview for the state also helps.